Obstacle positions in the search records take two 16-bit units only on pages with more than 65,536 words, so that layout is never exercised by ordinary tests; building pages that big just to test it is slow. Tests need a way to force the two-unit layout on small pages and check that its results still match the plain search.

Today `next_empty_rect` checks `obstacles.size() <= 65536` on every call and dispatches to `search_next<false>` or `search_next<true>`. The record layout is therefore tied to page size, and the `true` branch only runs on huge pages. I want that decision made once, in `start()`, and stored on `EmptyRectSearch` as a bool set to `n > 65536`. `next_empty_rect` then dispatches on the stored value. The boundary stays where it is: exactly 65,536 obstacles still uses one unit.

A test can then set the bool after `start_empty_rect_search` and before the first `next_empty_rect` call. The same small page then runs through the wide path. I prefer this to making the threshold a tunable constant, because only the layout choice matters and the obstacle count stays honest. The flag must not change once records exist, because entries already written would be read with the wrong width. The member comment should say that `start()` sets it.

While I'm in the header, I'll fix two comments. The record comment should say the "what became of it" unit also tells whether the list is the page's. The queue comment should say a parent's record links to its taken parts. The `<array>` include probably has no remaining use here, but that needs a check before I drop it.

The test should assert the flag is false by default on small pages. It should then force it true and compare the first 80 results against `plain_search` across scattered, ragged and grid pages.